When a second start hands the running program an enormous argument, the log records the whole text. That can be one word as long as an argument may be, or a list path over a megabyte. This floods the trace with lines hundreds of kilobytes long and may keep the window from taking the next command. The "not found" report should stay readable: the start and end of the text, an ellipsis, and its length in bytes. Any hand-off that follows should still be taken straight away.

Today the hand-off handler reports a name it cannot find by putting the text it received into the "not found" line as it is. With a hostile or accidental second start that text can be huge. I cap what is shown to a fixed number of bytes: the head, a "…", the tail and "(N bytes)". The cut falls on a character boundary so multi-byte UTF-8 is never split. The unit tests of the command hand-off cover the cutting itself, including the refused-while-a-job-runs path and a list path past PATH_MAX.

Here I want an end-to-end check through the real process, because the unit level cannot show that the running window survives. The test starts the first instance and waits for "ready". It then hands over a single word of 128·1024−1 'w' characters and expects "w … www" followed by " (131071 bytes)". Next it sends "A" plus twelve pieces of 120·1024 'p' characters. The length named is that of the path after the "A " prefix, 1474571 bytes, which matches how the unit test counts the accented case.

To prove nothing leaked through whole, every trace line must be under 1000 characters. That bound is loose enough not to depend on the exact cap. Finally a normal hand-off of alpha.txt must produce "queue alpha.txt" within 10000 ms. This pins down that the window goes on taking commands after both huge hand-offs, rather than stalling or dropping the socket. Failure messages print only the left or right 300 characters of the trace, so a failure does not itself dump megabytes.